The opener bridge should refuse any address that carries a control character. That means every C0 control including NUL, DEL, and every C1 control, wherever it appears. Today a script string is read only up to its first NUL, so the link policy checks a cut-off start such as "https://a.example/" and may let the whole address through. The host should receive the full address, and the policy should reject it. Characters just outside those ranges, such as space, tilde, U+00A0 and U+00FF, must still pass.

The bridge reads string arguments with jsc_value_to_string into a char pointer, so a NUL inside a script string ends the text there. The link policy then judges only the prefix. I am changing the bridge to read the whole string as UTF-8 bytes with its length, and the host window test will check that a NUL or U+0085 / U+009F inside an address is rejected with "holds a control character". Whether LinkPolicy::accepts already refuses C1 controls, and not just ASCII ones, still needs a look. The new test will show it either way.

At the unit level I want a boundary test on LinkPolicy itself rather than more end-to-end cases. The table covers each range's edges: 0x00, 0x01, 0x1F refused and 0x20 accepted; 0x7E accepted, 0x7F refused; 0x80 and 0x9F refused, with 0x85 as the classic next-line case; 0xA0 and 0xFF accepted. A small lambda encodes each code point as one byte below 0x80 and two bytes otherwise, which is enough up to U+00FF. The addresses are built by std::string concatenation, so a NUL stays inside the string as it will in the bridge's whole string. A literal would stop at it.

Each code point goes in four places: inside a path, at the very end, between host and path where it could split the authority, and inside a mailto local part. The failure message prints the code point in hex and the address length in bytes, because an embedded NUL would make the address itself unreadable in output. The test needs <string> included.